The column dialog's public interface shows a static helper that builds a column's display name from its letters and first cell. Only the dialog itself needs it, so it should not appear in the class declaration for other code to lean on. The constructor also walks the columns twice, once to fill the combo box and again to build the preview's header letters, and it adds its five widgets to the layout one call at a time. I want the dialog tidied so its outside surface is smaller and the constructor reads plainly. Nothing the user sees may change: the same list entries, headers, widget order and size.

At present `ColumnDialog::columnName` is a public static member, declared in the header with a comment about its letters and first cell. In the source file it sits just after the anonymous namespace that holds `NamedCharacters`. It takes `CodeColumn::letters(column)`, returns the letters alone when there are no rows or the first row is too short, and otherwise joins them to the first cell with an em dash, cutting that cell and adding an ellipsis when it runs past `NamedCharacters`. Nothing about it depends on the dialog's state, so being a member only widens the class surface.

I will move it into the anonymous namespace as a free function next to the constant it uses, carry its comment over in a shorter form, and drop the declaration from the header. The other choice the code allows is to make it a private static. But that still puts it in the header, and the helper has no need of the class. Before removing the public declaration, I still need to search the project, and any tests, for callers of `ColumnDialog::columnName`. If a test calls it, that test has to check the combo box's item texts instead.

In the constructor, the loop that fills `m_columns` and the later loop that builds `letters` for `m_preview->setHorizontalHeaderLabels` both run from 0 to `width`. I will fold them into one loop that does both, declaring `letters` before it. The list is only read later, when the headers are set, so building it earlier is harmless. The five `layout->addWidget` calls become a loop over an initializer list of label, `m_columns`, `m_header`, `m_preview` and buttons, in that same order. It is a small point of taste, but the order stays easy to read in one place. `resize(560, 380)` and the code after it stay as they are.

A test should pin down that the behaviour is the same. It should check that the combo holds `width` items whose texts are the letters alone for columns past a short first row, and letters, dash and first cell otherwise. A first cell longer than `NamedCharacters` should end in the ellipsis. The preview headers should be the plain letters, and the layout should hold its widgets in the original order.